A field that refuses pastes, such as the spin editor, still accepts text pasted with Shift+Insert, and Shift+Delete cuts even where a cut should be refused. This happens because Wine's edit handles these keys itself and never sends a paste or cut request. Every paste or cut route should go through the same refusable path. Separately, an edit's text should still be readable after the thread that owns its window is gone.

Today TCustomEdit routes WM_PASTE and WM_CUT to WMPaste and WMCut, so a derived edit can refuse them. Wine's EDIT acts on Shift+Insert and Shift+Delete inside its own key handling, and no such request is ever sent. I can override KeyDown, call the base first so OnKeyDown still runs, and then, with Shift alone held (not Ctrl or Alt), zero the key and Perform kWmPaste for Insert. For Delete I do the same with kWmCut, but only when SelLength() is above zero, because Shift+Delete with no selection is an ordinary delete. I need a kVkInsert constant, checked against VK_INSERT. Derived edits that override KeyDown have to call the base, and the header comment should say so.

GetText will stop asking a window that belongs to another thread and will fall back to text_. So Change must refresh text_ from GetText() before OnChange fires, keeping the copy current. Tests should run each paste route against a refusing field and a plain edit, and check Shift+Delete with the editor enabled or disabled and read-only or not.